Today a clip is played by whatever demuxer mpv or FFmpeg picks after probing the file's contents, whatever the file's name says. So an MXF clip renamed ".mov" still plays as MXF, and a file with an unrelated extension may be guessed into something playable. The player should open each clip only as the type its extension names, using the one FFmpeg demuxer for that type. If the contents do not match, or the extension is not a kind of clip we play, the load should fail with a clear message and no guessing. Files beside the clip, such as subtitles, sound or cover art, should never be opened.

The type table maps each accepted identifier to its lower-case extensions and to a demuxer. Today `typeIdentifier` finds the extension inline: it takes what follows the last dot, but only when that dot is not at position 0, and returns the identifier or "public.data". The demuxer field is used only by `playableTypes`, which compares it against the list of demuxers the player reports. Nothing ties a clip being loaded to that demuxer. mpv probes the file and hands it to whichever demuxer claims it, and that is the source of the loose behaviour.

The player's load path needs a single demuxer name to force, both as the lavf format and as a format whitelist. I'll add `demuxerName(path)`, which returns an optional byte array. It takes the last path component after the final '/', so a folder like "/card/CLIP.MOV/A001" does not count as a MOV. It then reuses the extension logic, and it returns nothing for an unknown type. To share that logic, I'll pull the dot handling out of `typeIdentifier` into a small `typeOfFile` helper, so both callers keep the same rule that a leading dot (".mov", ".profile") is no extension.

The table stores demuxers by their full FFmpeg names, such as "mov,mp4,m4a,3gp,3g2,mj2" and "matroska,webm". `playableTypes` has to keep matching those full names against the player's list. When forcing a format, though, FFmpeg is asked for the first name in the list. So `demuxerName` splits on commas and takes the first part: "mov" for the QuickTime family, "matroska" for mkv and webm, and the name unchanged where it is a single word. Keeping one full-name field and deriving the short name avoids a second column that could drift from the first. Since the result is a QByteArray handed to mpv's C API, I'm switching the field from QStringView to `const char*`. The string literals are constexpr-friendly, and `playableTypes` can compare through QLatin1String instead of building a QString each time.

On the caller side, MpvCore has to set "demuxer" to lavf so mpv's own demuxers are never used. At each load it sets "demuxer-lavf-format" and adds "format_whitelist=" plus the name alongside the existing "protocol_whitelist=file". If there is no demuxer name, it fails the player before issuing loadfile. I'll also turn off sub-auto, audio-file-auto and cover-art-auto. The metadata reader probably needs the same treatment, and it looks like it's moving to a ClipInput with explicit failure kinds; that needs a look.

Edge cases include upper-case extensions like "MOV", "M4V" and "MTS", which should work if `typeNamedBy` lowercases as the table comment suggests; I should confirm that. Others are paths with directories, names that are only a dot-extension, and extensions we deliberately leave out, such as srt, m3u8 and sdp, which must yield nothing. Test fixtures currently copy clips to a bare "clip" name, which would now be refused. They need a `fileName(kind)` that carries the right extension.

A unit test should pin the short names for a spread of paths: mov for mp4, m4v and 3gp, matroska for webm, mpegts for both ts and m2ts, plus mpeg, mpegvideo, dv, wav and mxf. It should also pin nothing for the folder-named, dot-only and non-clip cases. A player test should show that a correctly named MXF plays, while an MXF named ".mov", an MP4 named ".mxf" and an MP4 named ".txt" each fail with the "cannot be played" message.